The gallery program and several tests each wire up the RtMaskLayer singleton by hand. They set the main widget, use the same 4096×2160 geometry, hide the mask and pass the same five-name list of followed dialogs. Keeping these copies identical is error-prone. I want one shared way to bind the mask to a main window, so the setup can't drift between the app, the gallery and the tests.

Right now the gallery's main widget constructor gets RtMaskLayer::Instance() and does four things: calls SetMainWidget(this), sets the 0,0,4096,2160 geometry, hides the mask, and sets the dialog names RTDeviceStatusClassWindow, dataListChoiseBox, myMessageDialog, myProgressBox and myRecordingFileProcessDialog. The view and dialog tests repeat that same block word for word. If a new dialog class is added to that list in one place, the others silently fall behind. The mask then stops following that dialog in the gallery or in a test, and nobody notices.

I'm moving the block into a shared bindMaskTo(QWidget*) helper in a maskedmainwindow header. It returns the mask pointer, because the tests still inspect it. The gallery lives in a subfolder, so it includes the header via a relative path, and it drops its direct rtmasklayer include. The two tests switch to the same helper. I'd rather have a free function than a base class, because the tests bind plain QWidget instances. The existing maskFollowsDialogs and maskFollowsNamedDialogs tests already pin down the behaviour: the mask covers the main window while a named dialog is shown and ignores dialogs that aren't in the list.